The app_tests target is compiled as a unity build, so its test files share one translation unit. Each file's helpers, fixtures, constants and using-directives then sit side by side with other files' ones and can clash or resolve to the wrong one. Each test file's contents need to stay private to that file.

Today this program interpreter test file puts its constants A and B, and its TwoMotors fixture built on VirtualRun, in an anonymous namespace. The using-directives for pelmora and pelmora::testing, the Strings alias, and the TEST bodies sit at global scope. Under a unity build every anonymous namespace in the combined unit is the same namespace. So another file's A, B or fixture of the same name would be a redefinition. Global using-directives also leak into every file that follows.

I'll wrap the whole file after the includes in a named namespace taken from the file's directory and name, program_interpreter_test, and drop the anonymous one. The directives and alias go inside it so they stay scoped. TEST bodies then live in that namespace too, which gtest allows. The other test files get the same treatment, each with its own distinct name, and each carries the same short comment explaining why. The check is that app_tests still builds as one unit and every test runs as before.